The escape-key test for the modal editors is heavier than it needs to be. It builds a table of names and factory lambdas and then creates each dialog from it. It also pulls in a test-environment header it does not use. The test should check the same thing more directly: in the project properties, project picker and incompressible masks dialogs, Escape sets the return code to wxCANCEL. It should still show which dialog failed.

Right now EscapeCancels loops over a struct array. Each entry pairs a hand-written label with a std::function that news up a dialog, and the loop wraps the result in a unique_ptr. For each dialog it resets the return code to 0, sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE, and expects wxCANCEL. Only the factory is deferred, and nothing needs it deferred. I can hold the dialogs directly in an array of std::unique_ptr<wxDialog> built with make_unique for DialogProject, DialogProjectSelect and DialogBzExt. That also removes the labels, which can drift away from the class they describe. For SCOPED_TRACE I'll use typeid(*dialog).name(), which names the dynamic type. That needs <typeinfo>. The name is implementation-mangled, but it is enough to tell the three dialogs apart.

One thing changes: all three dialogs now exist at once for the whole test, instead of one at a time. I think that is acceptable for parentless dialogs that are destroyed when the array goes out of scope, but it is worth watching. SetReturnCode(0) still runs before each event, so a return code left over from construction can't fake a pass. The test_env.h include looks unused here, so it goes. The test should still fail for any single dialog whose Escape handling does not yield wxCANCEL.